On the tablet, tapping a code in the history master list should show that code's parse result on the real main screen. Today the application tests only check this against a placeholder main-screen controller that records the results it receives. The tablet's detail view should be the real main screen, and the test should confirm that the tapped code ends up displayed there as a presenting screen.

The history test currently casts the delegate's detailViewController() to TabletMainPlaceholderViewController. It then reads the placeholder's shownResults() list and checks one entry with kind "URL" and the tablet URL as rawText. That only proves the placeholder logged a call. It says nothing about what the real main screen does with the code. The tablet's main screen is moving onto TabletMainScreen, and AppNavigator::showParseResult now returns the view controller it shows. So the test should look at the outcome, not at a recording. Other application tests for the tablet are dropping the placeholder in favour of TabletMainScreen too.

In this file I drop the Placeholders.h include and add tablet/TabletMainScreen.h. After the tap and settle(), I first assert that the detail view controller is a TabletMainScreen. I then cast the same controller to PresentingScreen and check that codeForGenerator() is "http://example.com/tablet". That shows the main screen's parse operation took the code and its result is what is shown. The "URL" kind check moves onto the stored code's codeType(), which the test already asserts. The check that the summary is no longer "stale" stays as it is. I'm assuming the main screen is itself a PresentingScreen; if it presented a separate result controller, the second cast would fail and the test would need to follow the presented controller instead.